The unreachable-host download test builds its refusing port by hand with raw socket calls. If an assertion fails partway through, the socket leaks. The setup also cannot be reused by other tests. I want a shared test helper that gives a loopback port that refuses connections and closes its socket on its own.

Right now UnreachableHostFailsWithoutStartNotice does all the work inline. It opens a TCP socket, binds it to loopback port zero, reads the assigned port back with getsockname, and calls close only after runToCompletion returns. If either ASSERT_EQ fails, gtest returns early and the descriptor leaks. The test file also has to include the socket, netinet, arpa and unistd headers just for this. I'm moving this into a small RAII class in the test support header, next to DownloadPeer. The socket is created in a member initializer and closed in the destructor. Copying is deleted so the descriptor can't be closed twice.

A constructor can't ASSERT, so on a failed bind or getsockname the class leaves port_ at zero. The test then checks ASSERT_GT on port() before it uses the port, which keeps the failure visible. The test still has to pin down the same outcome as before: exactly one event, with result -1, and no output file. Once the test no longer uses them, its socket includes can be dropped. The support header probably needs those includes instead, which still needs a check.